The geocentric-to-geodetic conversion fails or is wrong for points inside the ellipsoid. It throws at the centre and at some points deep inside near the polar axis. For other interior points it returns wrong latitudes. A NaN coordinate also gives a math error where an argument error is expected. The forward conversion accepts latitudes outside -90 to 90 and passes non-finite longitudes and heights through into the results. Every finite point should convert correctly, with the accuracy documented against GeographicLib. Invalid input should be rejected with a clear argument error that names the offending value.

Today `Geocentric::reverse` is a thin wrapper around `KANAGE`, fed with a, b, E and EP. `KANAGE` iterates from the surface. By its own documented failures it throws `MathError` for a NaN coordinate and `ZeroToNegativePower` when its factor K is exactly 0, deep inside near the axis. The tests I am about to add record other bad answers in the interior. One iteration gives -0.00137 degrees for a point 1000 m off the axis and 1 m above the equator. Another stops on a wrong answer at (42000, 0, 1000). `forward` checks only what `sin` complains about, so a non-finite latitude throws a math error, and a NaN longitude or height flows into X, Y, Z.

The root cause is the iteration itself. Near the centre and inside the evolute, the nearest-point problem has multiple or degenerate solutions. A fixed-point scheme started at the surface cannot be relied on there. I could patch `KANAGE` with special cases, but it is a routine with a fixed contract, and its failures are documented as its own. So `reverse` should stop being `KANAGE`. It should solve the nearest-point quartic in closed form: Vermeille 2004 for the main case, and Karney's 2011 handling of the interior, the evolute and the equatorial plane. That choice also makes GeographicLib's Geocentric::Reverse a direct reference. `forward` stays `GENAKA` and now validates its input first.

For this the class needs more precomputed constants. These are e^2 as f(2 - f), 1 - e^2 as (1 - f)^2 to avoid cancellation, and e^4. It also needs a far threshold of 2^53 a, and the square of the distance from the axis at twice the cusp distance, (2 a e^2)^2. EP is no longer used, so `ep_` goes. `e_` stays because `GENAKA` still wants E.

The edge cases need explicit rules. On the polar axis, the centre included, the latitude is +90 when z >= 0 (with -0 counting as north), -90 otherwise, and the height is |z| - b. On the equatorial plane within a e^2 of the axis (about 42.7 km on GRS80), the northern of the two mirror solutions is taken for either sign of zero. A tiny negative z goes south, for continuity. Beyond 2^53 a, the geocentric latitude and the distance are returned, and an overflowing distance gives an infinite height. For 1/f above roughly 2.8e45, where e^4 falls below 2^-300, the ellipsoid is treated as a sphere of radius a. Non-finite x, y or z throw `ArgumentError` with messages like "geocentric z nan not finite". `forward` throws on a latitude outside -90..90 or not finite, and on a non-finite lon or h, with messages like "latitude 91 outside -90 to 90 degrees". The header needs `errors.hpp`.

Other things follow. The C API comments for `geodesy_geocentric_forward` and `geodesy_geocentric_reverse` must now say GEODESY_ARGUMENT instead of the domain and zero-power codes, and the error mapping behind them needs checking. The docs should describe the accuracy claim. The old test that expected `MathError` from `forward` and `reverse` must go.

The tests should pin several things. Use the interior reference rows from CartConvert -r on GRS80: the centre, ±0 and negative z on the axis, and points near the axis deep inside. Run round trips on all six named ellipsoids with a latitude tolerance tightened to 1e-10. Compare both ways against GeographicLib on every named ellipsoid. The pole worked example's height can now only be expected within 1e-8, since the closed form rounds differently. Finally, cover the argument-error messages and the far-field and overflow cases.